When a FAT image has an absurd boot value such as a bad sectors-per-cluster byte, the engine refuses to open it, and Scan then fails with kInvalidParameter. Scan should instead return 0 so a deep scan can still go on past a broken boot sector.

The HostileFat test patches byte 13 of the boot sector, the sectors-per-cluster field, with absurd values. It expects openResult to be kInvalidParameter, and it expects Scan(nullptr) to return the same code. So Scan currently treats a refused boot sector as a hard error. That stops a caller who wants to go on to a deep scan that does not trust the boot sector. Scan reporting zero found entries fits better. It tells the caller nothing was found through the normal path without calling the whole operation invalid.

I will change Scan so that when the boot values were refused it returns 0 instead of an error. It must still read nothing. GetRecordCount should stay 0, and BuildUsageMap should still return kInvalidParameter, because that call needs valid geometry. The test's assertion on Scan changes to expect 0, with a note that a deep scan may go on. Other callers that check Scan's result for kInvalidParameter on a bad boot sector probably need a look too.